The command-line front end can only detect a connected handset. Anything useful with the phonebook still needs the graphical program: reading it out, saving it to a file, putting a saved file back, or clearing the handset. The CLI should also let a user print the handset's entries, back them up to a CSV file, and restore a CSV file, optionally replacing what is there. It should also wipe the handset, but only after explicit confirmation with --yes. Failed records should be reported and reflected in the exit status so scripts can rely on it.

Today the command table holds a single entry, detect, which takes no arguments and returns 0 or 1 depending on whether a handset answers. Each entry pairs a name with an argument check that returns an empty string when the arguments are fine, or a complaint otherwise, and with a function that does the work on a CommandContext. The phonebook machinery already exists outside the CLI: readPhonebook fills a RecordStore from the handset, writePhonebook and EraseHandset return a TransferResult listing records the handset did not confirm, and the CSV module reads and writes a store. So the gap is wiring, not protocol work.

I add four entries that follow the same shape. list and backup both need a full read, so they share a helper that calls requireHandset and then readPhonebook into a fresh RecordStore. list prints one line per live record out of the kRecordCount slots. The line has the record number right-aligned in three columns, the decoded name, the Gruppe in brackets when set, and up to three numbers, each prefixed with its Nummernart when that field isn't empty. Everything goes through decodePc so umlauts come out as text. backup writes the store with writeCsvFile to the single file argument. I check for exactly one file with a small oneFile validator rather than loosening noArguments.

restore is where ordering matters. I read and validate the whole CSV before calling requireHandset, so a malformed file never reaches the handset. A file with no live record at all is refused with a Q7Error saying nothing was transferred. Otherwise an accidental empty file combined with the replace option would silently wipe the handset and write nothing back. With context.replace set, EraseHandset runs first. If it leaves failures, I stop and report rather than writing onto a half-cleared handset. Then writePhonebook runs with onlyChanged false, because a restore means every record in the file.

erase is destructive with no undo, so its validator rejects any arguments and insists on context.confirmed. It tells the user to confirm with --yes instead of prompting, since a CLI may run unattended. I could have put an interactive question behind the host, but a flag keeps scripts predictable.

Reporting is shared between erase and restore. After finishing the progress line, a successful TransferResult gives exit 0. Otherwise failureSummary goes to stderr in the system encoding and the exit is 1. The failing record numbers then show up for the person, and the status tells a script. Port failures and cancels still throw and are presumably handled by the existing CLI host path, which I should confirm handles Q7Error from restore the same way.

Tests should pin down several things. restore with a file of no live entries must fail without ever touching the port. erase without --yes, or with extra arguments, must be refused before any handset contact. A replace whose erase partly fails must not go on to write. list must produce the exact line layout, including a number with no type and a record with no Gruppe. backup followed by restore against the simulated handset should round-trip the records.